When a query arrives from outside the window, such as from the command line or D-Bus, it runs from a timer rather than from a control. If memory runs out during that search, the user should see the usual exception box, with a message that names the dictionary file being searched. The window should stay usable, with Search enabled, so that a later lookup still works.

Handlers wired to controls go through `Guarded`, which reports an escaping exception through `Application().ShowException` so it never unwinds through Qt's event loop. A `std::bad_alloc` there has no message of its own, so I am giving `Guarded` its own catch that turns it into the class library's `EOutOfMemory("Out of memory")`. The search itself probably reports running out while reading a file under that file's name. The open question is `LookUp`, the external entry point: it is not a control handler. I need to check that it routes through the same guarding and that the button state is restored on the way out. Otherwise the failure escapes, or it leaves Search disabled as if a search were still running.

The test should drive this through `LookUp` itself and make it fail inside the search. Having `Application().OnProcessMessages` throw `std::bad_alloc` does that without real memory pressure. It should pin down exactly one report, "Out of memory while searching 2.sr", so the file name is carried and the message is not doubled by an outer handler. It should also check that `LookUp` does not throw and that `btnSearch` is enabled again. Finally, after clearing the hook, a second `LookUp` of the same query should end with the finished status, which shows the window really recovered.